Several test files each define their own copies of small helpers that read and write a file's raw bytes. Where there is no helper, tests open a QFile by hand to plant a fixture, such as an existing log or a plain file that blocks a folder path. Tests should share one helper for this, so fixtures are made the same way everywhere and the duplicates go away.

Right now the TextLogFile tests keep a private ReadBytes in their anonymous namespace. The INIFile and ApplicationSettings tests keep their own WriteBytes and ReadBytes. WriteBytes asserts inside on the QFile open, so the copies probably act alike, but they are still copies. The fixed-file append test seeds "earlier\r\n" by opening a QFile in a block and asserting on it. The unwritable-file test, like the IProperty one, makes an empty file called "plain" so that "plain/fixed.log" cannot be created. I will move both helpers into a shared test-support header and include it wherever they are used. That fits the pattern of TestWorld, which already lives in support, better than keeping per-file copies.

For the blocker file I write a short string, "a file, not a folder", instead of leaving it empty. The test only needs "plain" to exist as a file, and the contents should say why it is there. One thing to keep: WriteBytes must still fail the test when the open fails, so a broken fixture cannot pass silently. The tests should still show that the earlier bytes survive an append, and that a failed batch leaves the log usable.